The test sources do not follow one formatting style. Some wrap long lines early and some run long. Short helper functions and lambdas sit on one line in some places and are spread out in others. Include lines are out of order in places. Running the project's formatter over a test file therefore produces a large reshuffle, which buries real edits in review diffs. I want the test files brought into the formatter's style as it is now configured, with no change in behaviour. A later formatter run should then change nothing, and future diffs should show only real edits.

Today the data-driven tests in this file are hand-wrapped at a narrow width. In readingRules_data, each QTest::newRow chain of QByteArray, QStringList, QList<int> and QStringList is broken over two to four lines. The parend and pbIgnore lambdas are packed onto one line each. StoredRows builds its section table as one braced list, aligned by eye. The expected lists in writesTheNamesOfTheDesignModelAtTheEndOfARun and endOfARunSavesAndStoresThisRunsNames are wrapped at arbitrary points. None of this matches what the formatter produces, and the same holds in the other test files: includes out of order, a one-line Dir helper, and long QVERIFY2 and for lines.

The style it applies now clearly allows longer lines than these files use. It aligns braced initializer lists into columns, expands one-line function bodies and lambdas, sorts includes within each block, and breaks before a binary operator such as +. I do not decide any of that here. I run the formatter and accept what it gives.

I could hand-tune the worst results, or fence the data tables off from the formatter, but I choose neither. Some outcomes are a little odd. The "CR LF line ends" row now opens QByteArray( and puts its literal on the next line, and in another file an initializer list splits after its first brace. Any manual touch would be undone by the next formatter run, which defeats the goal of a no-op reformat. Keeping the tables under the formatter also means new rows will line up without thought.

The edge cases are semantic, not visual. Adjacent string literals must stay separate tokens. In the UTF-8 test, "\xEF\xBB\xBF" followed by "a\n..." is split precisely so that the hex escape cannot swallow the a. The formatter moves these literals onto separate lines but keeps them as separate literals, so the bytes are the same. The same goes for the multi-line QByteArray and QString expectations, which are still concatenated in the same order. Reordering includes is the one change that could alter a build. Moving support/golden_runner.h after base/unified_diff.h, and QTimeZone after QTest, only works if each header is self-contained, and that is worth confirming by building.

Nothing outside formatting should change: no test names, row names, column types or expected values. Because the other test files get the same treatment in the same pass, the whole test tree ends up consistent. This file is one of several, not a special case.

No new test is needed, since behaviour is meant to be identical. The check is that the full test suite builds and passes as before, with the same data rows and row names. Running the formatter again in check mode over these files should then report no differences. That second run is the real guard that the style is now stable and that later edits will produce small diffs.